Segment pairs are treated as degenerate, contributing exactly 0 to the solid angle, when a face normal's squared length falls below a fixed 1e-60. That cut-off is absolute. The same curve drawn very small loses real pairs, and drawn large it keeps nearly collinear ones. Segments lying in one plane, crossing or touching, get a solid angle whose sign means nothing. The degeneracy decision should depend only on the shape of the segments, never on the scale. Coplanar and parallel pairs should count as degenerate. Non-finite coordinates should give NaN rather than a silent 0.

Today the reference `plain_omega` in these tests mirrors the library rule. It builds the four face normals from r13, r14, r24 and r23 and returns 0 as soon as any of them has squared length under 1e-60. Otherwise it normalises them, sums the four arcsines and takes the sign of the triple product of p4−p3, p2−p1 and r13. The cut-off has units. Scale a pair by 2^-40 and its normals shrink by 2^-160 in squared length, so a perfectly healthy pair falls under the cut-off. Scale it up and a pair that is collinear up to rounding passes. The rule also never looks at whether the two segments lie in one plane. A crossing pair there has no well-defined sign, and the orientation test picks one anyway.

I want every test to be a sine. A face normal n = u×v counts as degenerate when |n|² ≤ 2^-64·|u|²·|v|², a sine of 2^-32. The pair as a whole gets a second test: it is flat when (b×a)·r13 squared is at most 2^-64·|a|²|b|²|r13|². The library header's reasoning is that coordinates meant to be collinear or coplanar are off by about ε·|p|/L, and 2^-32 leaves room for that up to |p|/L near 10^5. Below the bound, the true solid angle is smaller than the four-normal form's own rounding, so returning 0 costs nothing. Because everything is a ratio, scaling by a power of two keeps both the decision and every bit of the result. An absolute cut-off, even a better-chosen one, cannot do that. I fold the 2^-64 factor into the squared lengths of r13 and r24 once. Each face bound contains one of those two, which saves multiplications, and the reference has to copy the library's order of products for the results to match bit for bit.

Non-finite input needs care. With an infinite coordinate, a normal's length and its bound can both be infinite, and inf ≤ inf would mark the pair degenerate. So the early 0 applies only when the orientation bound is finite. NaN makes that bound NaN, so the guard fails, no 0 is returned and the NaN flows through to the result. The same guard covers both cases.

The row kernels gain a reach2 argument, an upper bound on squared distances from reach2_of or infinity, which lets them skip the degeneracy test where it cannot trigger. Per the header it only saves work, so the row test must produce identical bits with reach2 infinite and with reach2_of for each curve. `PolygonColumns` now also carries the squared edge lengths. The fuzzing points need new cases. One places a point off a line through p1, along the segment or toward an earlier point, by a sine near 2^-32, on both sides of it. Another places a point off the plane of the segment and the previous point, so the pair ending there is nearly flat. The old near-1e-60 case has nothing left to probe.

The direct tests should cover several cases. Coplanar crossing, touching and parallel pairs must give 0. The crossing lifted off its plane by 1e-6 must give close to 2π in magnitude. A short segment at distance 1 with p1 offset by 2^-24 must give 0, and with 2^-14 it must not. Each listed pair, including a crossing 2^-36 apart that only the triple product catches, must keep its bits when scaled by 2^±30, ±60 and ±120. Triangles built from those pairs must give the same linking result at every scale and every dispatch level. The screen's bounds grow with the square of the scale while the rule's grow with its fourth power, so this checks that the screen never hides a degenerate pair. A separate test puts ±inf or NaN on each axis of either segment and expects NaN.

The header comment on `segment_pair_omega` must describe the relative rule. The comment on `awkward_points` should also stop talking about straddling 1e-60.